Calling script functions is slower than it should be in the threaded interpreter. Every function ends with a stop of itself, and every call of a script function is a nested run. Both instructions go through the generic, out-of-line handler path on every use, and that cost is paid on each call and each return. I want these two instructions to run faster, with behaviour that stays exactly the same, including when a handler reloads definitions or the slot's run ends.

Today the dispatch table in Run_Slot_Threaded is filled once from Known_Handlers and Bodies by form. Any instruction without a step form jumps to other_handler, which calls the noinline Run_Handler. That sets ThisFunc, calls the handler through a pointer, and then checks whether the slot is still running. If it is, the code pointer is read again because a load may have recompiled the function. The stop-current-function and run-function handlers take this path like every rarely used instruction, even though one runs on every return and the other on every script call.

I want two labels inside the interpreter, chosen at table-fill time when GameFuncs[id] is one of those two handlers. The run-function label sets ThisFunc and calls Func_Run_Function directly. The stop label can skip the lookup of the current function: when CurrFuncStruct is fs and CurrFuncID is slot, the function to stop is fs->SlotFunctions[slot], so I call Func_StopFunction on it. Otherwise it falls back to other_handler. That guard matters because some other scheduler could be the current one. The post-handler check must be shared, not copied, so I split Run_Handler into the handler call and a separate Still_Running that both paths use. Both new labels then rejoin just before the code pointer is reloaded. I still need to check that handlers[id] for these ids is never something other than the GameFuncs entry, since the direct paths bypass it.

Tests should pin down three things. A stop ends the slot's run. A nested run whose callee loads definitions and recompiles the caller continues correctly. A stop executed while the current scheduler is a different one still takes the generic handler.